The backend cannot yet share a project with other people. Today a user cannot invite someone to a project, the invited person cannot accept, and nobody gets notifications about shared work. A person holding a share link also has no public status page to open. The desktop program expects to call "project-invite" and "invite-accept" as edge functions and to open status pages under /status/<token>. The backend should serve all of this. It should keep invitation mail optional and refuse cleanly when no mailer is configured. Changes that sharing makes must reach the right people over the realtime feed.

Right now the constructor builds the store, auth, REST queries and Procedures, then a RealtimeHub with three callbacks. The second callback decides whether a user may see a row. It takes the store mutex and checks project_members, client_members, or Access::can_see. The third callback builds the row payload under the same mutex. Nothing knows about project invites, share links or notifications. The router has only fixed functions such as account-delete, and the site serves only login, legal and calendar consent pages.

I am creating a Sharing object right after Procedures. It gets the store, the shared Access, auth, the clock and the optional mailer from BackendOptions. I then give a raw pointer to Procedures so that apply_mutations can hand sharing tables to it. The hub's visibility callback sends sharing tables to Sharing::can_see, except project_members and client_members. Those keep their existing access checks, because the member check for projects and clients still lives in Access. Notification payloads come from Sharing::row_of. I return early in both callbacks before the store mutex is taken. Sharing probably locks on its own, and taking the same mutex twice would deadlock, but I still need to check what its methods lock. Rather than adding more hard-coded branches for each endpoint, the router gets a small map of named functions. The site gets a callback for status pages. I register both once sharing and the site exist.

Tests should check several things. An invite with no mailer answers mail_not_configured. Accepting an invite adds the user as a member, and watchers are told about it. A notification row reaches only the user it is meant for. Member rows still use the Access checks. A status token serves both the /status and /en/status forms. A non-POST call to the new functions gets 405, and a missing token gets 401.